Marks that flag unwritten edits on the corrections page can stay stale after a write attempt. This happens when the write returns early: alarm reading is active, there is no instrument, or the box is unchanged. Every write attempt, whatever its outcome, should refresh the marks so they match the boxes.

PoffSchreiben and KorrekturSchreiben have several early exits before the actual write. PoffSchreiben returns when f.AlarmLesenAktiv is set, and there is a check for a window without an instrument. KorrekturSchreiben returns when f.Basisadresse <= 0 or when Unveraendert(box) says the user did not change the box. On those paths nothing tells the page that the set of unwritten boxes may have changed. A box the user reverted to the instrument's value, for example, could keep its mark. The page should emit UngeschriebenesGeaendert on every exit. Adding an emit before each return is easy to miss the next time a return is added, so I use a qScopeGuard at the top of each function. It fires on every path, including the success path.

AlarmPage's AlarmGrenzenSchreiben and AlarmDelaySchreiben get the same guard, so the alarm marks behave the same way. An extra emit after a normal write should be harmless if the receiver just recomputes the marks, but that receiver still needs a look. A test should edit a box, call the write with no instrument (Basisadresse <= 0), and check that the signal is emitted. It should also check the unchanged-box and AlarmLesenAktiv early-return paths.